"Revert All" is meant to restore every character it covers, but the current value of a character that is not on screen does not follow its reverted maximum. If a hero's Max HP has been raised to 60 in play and the current HP raised with it, reverting while a different character is selected should still bring that hero back to 37 of 37, exactly as when the hero is the one shown. Otherwise the off-screen hero is left with an out-of-range current value. The test suite should also cover this case.

The data-driven test for edited maxima changes Max HP or Max HS for Brannoc Ashfield, either through the box or by a written command, and checks the figures and the box layout. For rows with a non-null `reverted` point, it raises the current value to the new maximum, lets two turns pass when the fight is in play, clicks "Revert All", accepts the single confirmation dialog and compares the maximum and current figures against that point. In every such row Brannoc is still the selected character when the button is clicked. So the test only exercises reverting the character on display.

The weak point is the clamp or follow step that fits the current value to the restored maximum. When Max HP goes back from 60 to 37, the current value also has to come back to 37. It probably runs through the selected character's boxes, so on a character that is reverted but not shown the maximum returns and the current value stays where it was. Whatever the cause turns out to be, the rule I want is that the current value is fitted on every creature the revert touches, and is kept on the model rather than only in the visible widgets. The implementation side still needs a look to confirm where it is bound to the selection.

To cover this in the test, I add a `shown` column with the name of the character to select just before clicking "Revert All". Every existing row gets Brannoc, so their behaviour does not change. One new row repeats "Max HP, reverted in play" (15 to 60, in play, expected 37 and 37) with Idrel Vane shown. After the click I select Brannoc again, so anything the test reads or checks afterwards is on him, as in the other rows. The figures lambda reads straight from the `Creature*`, so the comparison checks model state and not the display. That is what catches the bug. Both selects go through `QVERIFY`, so a missing character name fails loudly and does not silently test the wrong thing.

I also fetch `reverted` earlier, next to the other fetches, instead of inside the later block. This is only tidying and changes no behaviour. I fetch `shown` inside the revert branch, because rows saved without a revert never use it.

I considered putting a separate test function just for the off-screen case. I prefer a row in the existing table: the setup of typing the maximum, raising the current value and passing turns is the same, and a row keeps the shown and off-screen variants side by side. One row is enough to pin the regression. I chose the in-play raise because there the current value has to be cut back, so a stale value of 60 against a maximum of 37 would show. The out-of-play "follows both ways" rows could get an off-screen twin later if the fix touches that path too.

Edge cases I keep in mind: the confirmation dialog must still appear exactly once whichever character is shown. Reselecting Brannoc after the revert must not itself repair the figures, or the test would pass for the wrong reason. Because the figures are read from the model, a fix that only refreshes on selection would not mask the bug, as long as selecting does not write back to the creature. That still needs checking in the selection code. The long row for "Max HP lowered, reverted in play" is wrapped only to keep the line length down.